Several sources in the minidump code, including the context and section formatting code, its tests and the record-layout header, have drifted from the project's configured code style. Short switch cases are spread over two lines, template heads sit on their own lines, some lines run past the column limit and trailing comments are misaligned. Running the formatter over these files produces a large diff, so any real change picks up unrelated whitespace churn and a format check cannot be enforced. The files should match the formatter's output exactly, with no change in behaviour.

This file turns a thread context into register lines and renders the exception, system and module sections. The logic is fine. The layout is the problem. Switches such as RegisterLineCount, X86Line, Amd64Line, RegisterLine and the three LineText methods put every short `case N:` on its own line with the `return` below it. A handful of calls go past the column limit: the ContextArm64Old test in FindContext, the `line == 7` return in Arm64Line, the R8–R11 line in Amd64Line and the Format call in VersionLine. The kWindowsVersions initializer also has uneven padding. The other files in the change show the same drift: template heads on separate lines, static_asserts past the limit, misaligned trailing comments, and several segment assignments packed onto one line.

The cause is plain. The code was written or edited without running the formatter, or under an older configuration. The current configuration evidently allows short case labels on a single line, keeps template declarations on one line when they fit, and wraps at a fixed column. I run the formatter over the affected files and take its output as it is. I do not hand-tune individual lines. Hand edits would drift again and would not let a format check pass cleanly.

Some constructs need checking after the run so that nothing semantic moves. Cases with braced bodies, such as `case 1: {` in the exception and module sections and the Arm64 cases in RegisterLine, must stay multi-line. In RegisterLineCount, `case ContextKind::Arm64:` falls through into `case ContextKind::Arm64Old: return 9;`, and that fallthrough must survive being joined onto one line. `case ContextKind::None: break;` must still fall out to the trailing `return 0;` or `return {};`. The long Format calls are only rewrapped, so their format strings and argument order stay exactly as they are. In the Windows version table only the spacing changes, and each entry keeps its platform flag, major, minor and name.

In the other files, the test helper's Module brace-initializer becomes one element per line. Its element order must stay the same: base, size, name, an empty member, then the two file version words. The record-layout static_asserts are only rewrapped, so every offset and size they check stays identical. In the register-filling code, the six segment assignments keep the same casts, one per line. I also expect other files in the project that the formatter touches to be swept in the same pass, so the tree ends up uniformly formatted. A partial sweep would leave the format check failing.

I considered a narrower alternative: loosen the formatter configuration to accept the existing layout. But the configuration is what the project has chosen, and most of the code probably already follows it. Bending the rules toward a few stragglers would be the wrong way round.

For verification, there is no new behaviour to pin down. The useful checks are that the build still succeeds and the existing tests pass unchanged. Those cover the register-line text for each context kind, the section lines and the layout static_asserts. Running the formatter a second time should produce no further changes, and that confirms the files are now stable under the configured style.